When measuring from a rotated series of binary time-tag files with --from, a series that has files missing in its middle is not checked for the gap; the recording is read straight from whatever files the pattern or glob finds. That silently stitches across missing data. A gap in a multi-file series should be refused by default with a clear message. There should also be an opt-in, --skip-missing, that reads the files that are present and warns what was left out.

Right now `run` turns `common.from` into a file list with `tdcformats::expandRecording` and hands it straight to `rec.emplace`. Nothing between those two steps asks whether the list is a contiguous series. If the writer rotated run_000, run_001, run_003, the tool probably measures across the hole as if it were continuous. Errors are only mapped from `TTMFileError` and `tdcformats::RecordingError` to `kUsage`.

The formats library has a `tdcformats::Series` that takes a file list and an `Options` with `skipMissing`. I'll build one as a check before emplacing the recording. That way I reuse its gap detection instead of parsing indices myself in the tool. I only do it when there is more than one file, since a single file can't have a middle gap. When `skipMissing` is set, I print each of `series.warnings()` to stderr as "tdc: warning: …". When it isn't set, I expect `Series` to throw `tdcformats::MissingFilesError`. I catch that ahead of the other handlers, because it may derive from `RecordingError` and must not be swallowed by the generic one. It becomes a `ToolError(kUsage, …)` whose text points at --skip-missing. The files are then moved into `rec` unchanged. Whether `Recording` itself reads correctly across a gap still needs a look.

`Common` gets a `skipMissing` bool defaulting to false, and the subcommand gets the `--skip-missing` flag wired to it. Tests should cover four cases: a series missing a middle file fails with the usage code and the hint; with the flag it succeeds and prints a warning naming the gap; a contiguous series prints no warning; and a single file is unaffected.